Two test files each carry their own private helper that writes a byte buffer to disk. One is in the MP4 file loader tests and one in the MP4 file parser tests. The two copies are almost identical, but they have drifted apart: one returns the path it wrote and the other returns nothing. Tests that need a file on disk should use a single shared helper, so the copies cannot drift further and new tests can reuse it. Test behaviour should stay exactly the same.

The loader test file has a file-local `WriteFile` that opens an `std::ofstream` in binary mode, writes the `Bytes` buffer, and returns void. The parser test file has a near twin that does the same write but returns the path. That return value matters there, because its `OpenChecksTheNameBeforeTheFile` case table and the 2 GiB size test use it directly to build paths and to call `resize_file`. Keeping two copies is plain duplication, and the different return types already show them drifting.

The natural home is the shared header that already defines `Bytes` and `Cat`, and probably `boxbuilder.h`, which the parser test includes. I'll add an inline helper there that writes the file and returns the path. The returning form covers both callers: the loader tests can simply ignore the result. I'm calling it `WriteBytes` rather than `WriteFile` so the shared name doesn't collide with a local `WriteFile` that some other test file might still define. Whether any other test file has one still needs a quick search. The header will need `<filesystem>` and `<fstream>`. Once the parser test no longer writes files itself, its own `<fstream>` include can go. The loader test file may also have a now-unused `<fstream>` include, which is worth checking.

The call sites are all mechanical renames: in `ReadsFromDiskOnceAndLogs`, `MissingOrRefusedFilesLeaveTheDescriptorAlone`, and the parser tests. Nothing new needs testing. The existing tests just have to keep passing and write the same bytes. That includes the parser's name-suffix cases and the sparse resize, which depend on the returned path being exactly the one passed in.